Saving a list of records currently writes each one separately. A failure partway can leave some records stored and others not, and every record pays for its own write. A list save should land whole or not at all, in the order given. Later duplicates must still win, and each record must get its row id.

Today MXSqliteRecord::save hands dispatchSave a closure that calls saveExclude on each record in turn. Each record therefore becomes its own independent write. If one write fails midway, the earlier records stay committed and the later ones may or may not land. Because there is no enclosing transaction, the database probably treats every record as a separate commit, which is slow for long lists. I want the whole list to go through one call that wraps it in a single transaction. That call lives in the database layer as save over a vector of MXTable, using beginTransaction, commit and rollback. I keep the loop here as thin as possible.

I am adding a static saveList on MXSqliteObject. It takes raw pointers and the exclude names, builds each table, dropping the excluded fields when the list is non-empty, and then assigns idx_ from the returned ids. It is a member so it can set the private idx_. An id of 0 means the transaction failed, so it must leave the record's existing idx alone. Records that repeat a key within one list must still resolve to the same row, with the later values winning. The tests should pin down that order, the shared idx of the duplicates, and that every record's idx matches its stored row.